There is no report of who registered volumes in expedition, that is, status 7. Supervisors want to pick one user or all users and a date range. For each registration they want the order, the order date, the volume, the volume's current status, the time and the user, plus a per-user count and a total, sorted by user.

The volume data module's header declares only the per-status report, qryRelatorioStatus. It has no query for the history rows, tbSaidaVolumeHistorico, filtered by status 7. I will declare a static QryRelatorioAnaliseUsuario in the header, next to qryRelatorioStatus. Its comment will document the parameters and columns. pCdUsuario set to 0 means every user. pDataInicial is inclusive and pDataFinal is exclusive, being the day after the last one asked for. The columns are CdSaida, Dtsaida, CdVolume, nmVolumeStatus, DataHora, CdUsuario, nmUsuario, QtVol and TotVol, sorted by user name and time.

The SQL will pick the history rows by status and time. It will look up each volume's order, date and current status through scalar subqueries rather than a join, so PostgreSQL does not read every volume. Window counts will give QtVol and TotVol. Rows of unknown users drop out through the join to tbUsuario. The business method RelatorioAnaliseUsuario in TSaidaVolume takes the user and the two dates as text. A date with no digits stands for an open end, 1900-01-01 or 2999-12-31. It then passes the day after the end as the upper bound. Tests should pin down the filter for a single user against user 0, a registration on the last day being included, the counts, and the ordering.